The console prompt code has a small whitespace-trimming helper whose generic name probably clashes with same-named helpers in other source files when several files are compiled together. The build should succeed in that setup, with prompt input still trimmed exactly as it is today.

Here `trim` takes a string_view, strips leading and trailing characters for which `std::isspace` (on the unsigned char value) is true, and returns a std::string. Two callers use it. `readChoiceLines` trims a line before handing it to `accept`. `selectManyLines` trims each comma-separated entry and skips any that end up empty. A name this generic is probably also defined locally in other files. Related code is renaming helpers like `kLong`, `kExamples` and `createSteps` to more specific names, which suggests files are being merged into shared translation units where such names collide.

I could instead point both callers at one shared trimming utility. But I'd have to check whether any existing one handles whitespace the same way, so a rename is the smaller, behaviour-neutral step. `trimmed` also reads well for a function that returns a new string. Only the two call sites need updating. Existing prompt tests should still pass, since surrounding whitespace and empty comma entries behave as before.